When several devices are attached, the device page in the main window is supposed to show whichever device is currently selected, but nothing checks this. I want coverage that switches back and forth between an initialized device and a fresh one. On each switch, the serial number, the initialized state and the token details shown should match that device as pkcs11-tool reports it. The library version should never be blank. Without this, the page could quietly keep showing the previous device's data after the user picks another one.

The main window tests today cover listing HID devices, following the ones that are added or stopped, and showing the first token. None of them checks what the page shows after the user picks a different device. I'll set up two emulators. One is "ready" and one has an empty state, which should be initialized and uninitialized. To keep the test from trusting the page alone, I'll take the expected values from pkcs11-tool's token list, keyed by "serial num". I'll assert that the ready serial is in that list and that `-T` output mentions "uninitialized". That way the expected values come from an outside source, not from the window.

Next I'll loop over the serials in the order B, A, B, with SCOPED_TRACE on each. Going back to B catches a page that only updates once, or that keeps stale fields from A. For each step, the serial must match. "Initialized:" should be "Yes" only when pkcs11-tool lists the token with "token initialized" in its flags. Where it is initialized, ExpectPageShowsToken checks the full token details. "Library Version:" must not be empty for either device, because the uninitialized device still has a library. The uninitialized device may have no "serial num" entry at all, so I'll check it with count() rather than at(). This probably relies on SelectDevice and PageFields helpers. If the fixture doesn't have them yet, I still need to check that and add them.